The list routines now take compare options: ignore case and ignore spaces. The shared test helper that runs a routine by name on List 1 always builds its services without options. So tests can only exercise exact comparison. Tests need to run each routine under a chosen set of options and check the results.

The helper runRoutine takes a context, a routine name, optional search text and an optional yielder replacement. It builds a List::RoutineServices from the context's reporter, the chosen yielder and the context's progress, then dispatches to the named routine in List. RoutineServices now carries a CompareOptions, as the window-driven command and the speed gate pass it. The helper is the one place in the test support that cannot pass it. The oracle test's new agreesUnderEachCompareOption needs it to run each routine under each option.

The least disruptive fix is a trailing CompareOptions parameter, defaulted to {}, forwarded into the services. Existing callers keep compiling unchanged and probably keep comparing exactly, assuming a default CompareOptions has both options off. Because it sits after the yielder, a caller that wants options but not a custom yielder passes nullptr explicitly. I prefer that to reading the options from the context, which the test contexts may not hold. Tests should pin down that each routine's result with ignoreCase and ignoreSpaces matches the pairwise oracle using trimmed, case-insensitive QString equality.